Each terminal session reads its pseudo-terminal on a reader thread of its own. That costs one thread per session, counted against the user's task limit, and a start fails whenever that thread cannot be made. Each session also holds a read buffer and a chunk copy of up to 256 KiB. A keystroke's echo has to cross threads before it is handled, and a paused session still reads up to two chunks ahead. Reading should happen on the host's main loop instead, with no extra thread and little memory per session. A paused terminal should not be read at all.

Today `PTYProcess::Reader` owns a thread that polls the master and an eventfd. It reads up to `readLimit` into a local buffer. `handOver` then waits on a condition variable until the main loop has cleared `inFlight`, copies the bytes into `chunk` and posts `onChunk` through `postTask` with a weak pointer. `onChunk` passes the chunk to `onOutput_` and then ends the output, holds the chunk while paused (`chunkHeld_`), or releases it. Stopping sets `stop`, writes the eventfd and joins the thread. If the thread or eventfd cannot be made, `abandonChild` kills the child with SIGKILL and reaps it.

That is a lot of machinery for one descriptor, and it has costs. Every session is a task and two buffers of up to 256 KiB, the buffer and the `chunk` copy. Echo output waits for a posted task. Pausing only stops the hand-over, so the reader has already read the chunk being handled and one more ahead. The old test accepted up to two chunks arriving while paused.

I will read on the main loop instead. A `Glib::signal_io` watch on the master covers IN, HUP and ERR, because once every slave is closed the master reports only hang-up or error, and the following read then sees EIO. `readOutput` reads until EAGAIN, end, or `readLimit`, and passes a span straight to `onOutput_`. Back-pressure comes for free: nothing more is read until the handler returns, and the kernel keeps whatever the child writes meanwhile. Since everything runs on one thread and each chunk is handled before the next read, a single thread_local buffer can serve all sessions. One case needs care: an output handler that runs a nested main loop could reach `readOutput` again while the shared buffer is still in use. So a small guard lends out the shared buffer only when it is free and otherwise allocates a private one. A buffer per process would be simpler, but it would keep the per-session memory I want gone.

There are several edge cases. The watch is connected at start only if the process is not already paused. Pausing disconnects it. Resuming reconnects it unless the process has not started, is finished, or its output has ended, and it re-arms the drain timer if the child was reaped. `endOutput` and `finish` disconnect the watch, so the callback can simply return true. After `onOutput_` runs, I check `finished_` before calling `endOutput`. The drain timer has a new case: under load it can become due in the same loop turn as output the child wrote before exiting, so it reads once more if the watch is still connected before calling `finish`. The destructor disconnects the watch, and `readWatch_` is declared after `master_` so it is destroyed first.

The header loses `Reader`, `startReader`, `abandonChild`, `stopReader`, `onChunk`, `releaseChunk` and `chunkHeld_`. It gains `readWatch_`, `watchOutput` and `readOutput`, and its top comment must describe main-loop reading and the final read at the deadline. The `eventfd`, thread and mutex includes and `base/PostTask.h` go away.

On tests: the paused-output test should now expect exactly zero bytes while paused, and all output after resume, before the exit. The host test that forced the reader thread to fail no longer makes sense. Its limit should leave no room at all, so the fork itself fails and the session reports the existing "cannot open a pseudo-terminal or fork" message while the host carries on. The all-output-before-exit test guards the final drain read.